The simulated camera takes pan, tilt, zoom, flip and mirror commands but its video never shows them. Every stream plays the same pre-encoded clip whatever the head is doing. So a client test can only check that a command was accepted, not that the picture a viewer sees actually follows the head. I want the picture itself to reflect the head: the scene should shift with pan and tilt, grow with zoom, and turn over with flip and mirror. It should carry a marker a test can find in a decoded frame, plus a readable line giving the head's state while it is away from home.

Today `TestPattern::draw` paints each frame from the frame number, rate and camera: a label and a running clock. That picture is encoded once into a clip and replayed. Nothing in the drawing knows about the head. I'm adding a second drawing step that takes the head's pan, tilt, zoom, flip and mirror and paints them over the existing pattern. It will be called for every picture, in the clip encoder with a default, at-home head and in a live encoder once the head moves.

The scene gets a grid with one line every ten degrees, scaled by `kFieldDegrees` and the zoom, with a cross-hair at the scene's centre. Turning the head right moves the centre left, and tilting moves it vertically, so panning visibly slides the grid. I make the cross-hair red, with low U and high V, not just bright luma. The label, clock and grid are all grey, so a test decoding YUV can find the mark by chroma alone without confusing it with text. Because chroma is half resolution, I round the arm length, thickness and corners to even values so the chroma rectangles line up with the luma ones. For flip and mirror I reverse rows and columns of all three planes after the scene is drawn. Grid and cross-hair then move the way a real inverted sensor would show them. I draw the state text afterwards so it stays readable.

At home I still draw the grid and cross-hair and return before the text. The cached clip and a live picture then look the same at the moment the head returns, and the switch back to the clip's next key frame does not jump.

The edge cases are these. I clamp zoom below 1 to 1. I skip the grid when ten degrees is four pixels or fewer, since it would just flood the frame. The grid's starting offset uses a positive modulo, because the centre goes negative once the head pans far enough. I keep line thickness and text scale at least one pixel for small substreams. The cross-hair can run off the frame at large pans or zooms, so I still need to check that `fillRect` clips to the plane bounds. `std::swap_ranges` and `std::reverse` need `<algorithm>`. `HeadView`, with its `home()` test, and `drawHead` must be declared in the header.

Elsewhere, the clip encoder needs `open`, `label` and `repack` exposed so a live encoder can share them. The media pump has to switch to live frames away from home and back to the clip at home, forcing a key frame each way. A client test should decode a cell's picture and locate the red cross-hair. It should sit at the centre at home and move to the opposite side after a pan. A mirror should move it back across, and the mark should return once the head goes home.